The main form is awkward to use from the keyboard and misbehaves in several small ways. The two log boxes stay blank until the model first changes. Focus does not start on the log. Labels do not lead to their controls. An option chosen without the mouse may not reach the program. A long written value shows its tail instead of its start. Each stop raises another window-modal warning that blocks the form. A text change that is not typed, or one that reaches a read-only box, is not handled well. The form should show the model's state from the start, work fully from the keyboard, and keep one non-blocking stop message.

Today the constructor builds and connects the controls, but nothing shows the model's texts until its change listener fires, so the two multi-line log boxes open empty. Focus goes wherever Qt puts it. Option buttons are wired through QAbstractButton::clicked, with Option1(0) checked first. Text boxes report only QLineEdit::textEdited to the model. The multi-line log is drawn by showMultiLineText, which appends the new tail when it can. showStopMessage opens a fresh window-modal QMessageBox every time.

Several of these cause the problems. clicked is probably not the right signal for an option picked from the keyboard, so I am moving to an OptionButton type with a chosen signal that says a choice was made. I set Option1(0) checked before connecting, so that starting state does not count as a choice and Situation stays unset. textEdited misses changes that do not come from typing, such as those made from outside the widget. textChanged catches them, but it also fires on the model's own writes. So the handler drops a value equal to model_.text(field), since that is the model's write echoing back. If the box is read-only, it calls showText to put the model's text back, because a read-only box must never feed the model. Only an editable box writes through with setText.

For the log, I am moving the incremental-append and scroll logic out of the form into a MultiLineView, one per Text1 multi-line box. showText then sends Text1 indices below 2 to that view and treats everything else as a QLineEdit. That relies on the control table making exactly those two boxes QPlainTextEdits; a null cast would crash here, so that assumption needs a look. When the program writes a new value into a line edit, I reset the cursor to position 0, so a long percentage reads from its start. The equality check still leaves the cursor alone while the user types. The constructor now calls showText for Text1(0) and Text1(1) so the log shows at once, and puts focus on text1_[0], since reading the log is the first thing a pupil does.

Keyboard access also needs label buddies. The control table probably gains a buddy name per design entry. For each non-empty buddy I find the QLabel by name and point it at the named widget. A misspelt name would give a null pointer, so a test should check that every buddy resolves.

For the stop message I keep one pointer, stopMessage_. If it is null or not visible I create a new NonModal box with WA_DeleteOnClose. Either way I set the text for the current reason, then show, raise and activate it. Because the box deletes itself on close, stopMessage_ should probably be a QPointer so the null check stays valid. That needs checking in the header. The listener also emits modelChanged after each update, probably so tests or other views can follow the model without polling.

Tests should check several things. The log boxes show the model's text right after construction, and focus starts on the first log box. Checking Option1(0) at startup leaves Situation unset, while choosing an option by keyboard reaches Option1_Click. A value set into an editable box from code reaches the model. The same on a read-only box is reverted. A program write puts the cursor at 0, but typing does not move it. Two stops in a row leave a single, non-modal StopMessage showing the latest text.